Some source lines in the imaging code and its tests run past the column limit the rest of the project keeps to. Trailing comments are also aligned inconsistently: some sit too far right, some are lined up by hand in ways an automatic formatter would not produce. Running the project's formatter over these files therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can be enforced.

In this test file, the Bitmap helper builds a BMP header as chains of comma-separated Put32 and Put16 calls packed onto a few long lines. The palette loop pushes four bytes per colour in one long expression. The PCX and SGI tests set header bytes with trailing comments, but those comments are padded to columns that don't match what the formatter picks. The header and the other test files show the same two problems: long lines, and comment padding aligned by hand.

The fix is purely cosmetic, so I'll apply the formatter's own wrapping instead of restructuring anything. That rules out, for example, splitting the comma-chained Put32 calls into separate statements, or pulling the palette push_back calls into a loop, even though both would read better. Either change would alter the code's shape and blur a formatting-only change. Leaving the comma expressions in place and letting them wrap with a continuation indent keeps every call in the same order. That matters here because the order of the puts defines the byte layout of the bitmap header.

For the trailing comments, the formatter aligns consecutive commented lines to one column after the longest code. In PcxEgaPlanes the pcx[65] and pcx[66] assignments each end up with one space before the comment, and the shorter pcx[8] assignment with two. In Sgi16BitGrey, the two commented assignments line up with each other one column left of where the second sat. I'll check that no comment text changes, only the whitespace before it.

The same pass covers the other files. One-line accessors and inline readers such as Get_U32_LE and U32_LE become full bodies. The small T_Pen and T_Brush structs are expanded. The enum comments are realigned so that Rle_Bitmap's longer name sets the column. The long Decode call and the initializer list in the rare-format tests are wrapped. None of these edits touch an expression or its evaluation order. In U32_LE the low half is still read before the high half, because the local variable that forces that order is kept.

For testing, there is nothing new to pin down. The existing variant and rare-format tests should pass unchanged, and that is the evidence that no behaviour moved. Running the formatter over the touched files afterwards should produce no further edits. I still need to look at whether other files in the project carry the same drift, so the check can cover everything.